The Session test for failed saves also picks /dev/null as a save target and expects a "not a regular file" refusal. That makes the result depend on how the host treats a system path outside the test's temporary directory. The test should use only files it creates itself. It should still prove that answering No keeps the target, and that a failed write leaves the session's file name and dirty flag as they were.

The test SaveNoKeepsTheTargetAndFailureKeepsState queues three rounds of answers on the fake UI. In the first round it picks an existing target, accepts the errors prompt and answers No to "Overwrite ?", so Save returns kCancelled and the target still reads "keep". In the second round it picks a path inside a missing folder, so Save returns kFailed with the POSIX "No such file or directory" text at messages.at(0). The third round picks /dev/null and expects kCancelled plus the message "File : /dev/null is not a regular file !" at messages.at(1). That last round is the only part that reaches outside the TempDir, and it ties the test to the host's /dev/null.

I drop the third Save along with its queued Choose("/dev/null").Answer(true), and I trim the comment just below the #ifndef _WIN32 guard so it only mentions the POSIX wording. The guard stays because the missing-folder message is still POSIX text. The queue now has exactly the answers for two Save calls, so nothing is left over. The message index 0 stays valid. The final checks still apply: fileName equals the source and dirty() is true. Losing the "not a regular file" check here means its coverage probably needs a look elsewhere.